The position reader and the command line still mishandle some real inputs. A hemisphere letter between the two numbers (for example "46.714322 E 5.643542") should read as the longitude's letter. Longitude-first input, two letters on one coordinate, ambiguous comma lists, exponents and huge numbers need clear refusals. Values that round to 60 minutes, and "-0", need correct fields. Batch and check input from Windows needs handling: UTF-16 files with a byte-order mark, a UTF-8 mark, a bare CR line end, quoted names containing ";". A directory given as a file needs a clear error. The help should fit in 80 columns.

The test table in ReadPosition.NotationsAndRefusals pairs each typed text with the expected fields or part of the refusal message. Today it expects "E 5.643542 N 46.714322" to be accepted, so a longitude-first position is quietly swapped. Once letters become positional, that order has to be refused, with a message asking for the latitude (N or S) first. The same reading changes what "46 N 5 E 3" and "46 E 5 W" say. The first now gets the latitude-first message. The second now says two hemisphere letters were given for one coordinate, not that "E" is no latitude hemisphere. I will update those expected messages rather than keep the old wording.

The accepted cases need to cover a letter placed between the numbers with decimal, DMS and DM values. They also need a bare trailing longitude after a symbol-marked latitude ("46°42'51.56\" 5"), letters stuck to numbers, and a letter after the latitude plus one before the longitude. Two precision traps need cases as well. "45.99999999999998 5" and "45 59.99999999999999 N 5 E" must give 4559.9999, not a minutes field of 60. "-0 -0" must give N and E, not S and W from a negative zero.

Some inputs must be refused. "46,5,5" is ambiguous because a comma can be a decimal mark or a separator. Four hundred nines must fail as out-of-range latitude degrees, not overflow. An "e" between digits must be refused in either position. To build the 400-character case, `typed` has to become a std::string. In Program.CommandLines, `input` has to become a std::string too: the UTF-16LE sample contains NUL bytes, and a const char* would cut it at the first one. I build that sample from "46.714322 5.643542\r\n" after an FF FE mark, the form Windows PowerShell 5.1 and Notepad's "Unicode" write.

More batch and check cases follow. One batch input mixes a bare "\r" line end, a decimal comma in "46,714322;5,643542", and a quoted name containing ";" with a quoted position. The output should keep the name quoted, exactly as in `sample` with the prefix. The temp directory passed to --batch or -o must exit with status 2 and "est un dossier", not a vague read or write failure. Its path comes from std::filesystem::temp_directory_path so the test works on every system. For --check, a UTF-8 byte-order mark and trailing " \t" must not spoil a valid sentence. Repeating --lat after a full --lat/--lon pair must say "--lat est donnée deux fois". In CheckSentence, a "*" in the middle of a sentence, even with a correct checksum after it, should be named as such.

The help text has lines longer than 80 characters. The program's help is being rewrapped. To keep it from drifting back, I add HelpFitsEightyColumns, which reads `run({"--help"}).out` line by line. The help is French, with é and «, so counting bytes would be wrong. I count only bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80, and this needs std::ranges::count_if from <algorithm>.

I keep the checks loose where wording may change and exact where the output is the contract. For refusals I match a message fragment. For produced fields and stdout I compare the exact strings, since any stray byte from a BOM or a CR would break the sentence a device reads.